Several test files each declare their own copy of a stub EngineWindow that returns a null device window and a fixed rect and ignores every other call. These copies differ only in size. I'd like one shared headless window that the device and scene tests can reuse, so a change to the EngineWindow interface only needs one fix.

Right now this file defines a local Window class that subclasses halcyon::EngineWindow. It overrides DeviceWindow to return nullptr, gives back 0 from Style, and returns {0, 0, 1024, 768} from both Rect and ClientRect. SetStyle, Place and PostQuit do nothing, and DefaultProcedure returns 0. The managed textures, loading screen and recording scene tests have the same class with 64x64 or 640x480. Whenever EngineWindow gains a pure virtual, every copy has to be edited.

I plan to move the stub into a tests/support header as testsupport::HeadlessEngineWindow, with the width and height passed to its constructor. I'm using a constructor argument rather than a template or a virtual size hook because that keeps each call site to one line. Files that need 1024x768 or 640x480 keep a tiny Window struct that forwards their size. The 64x64 users alias the type directly, which probably means the shared class defaults to 64x64. I still need to check that. The tests themselves shouldn't change: Rect and ClientRect should report the same sizes as before, and the build dependencies need to pick up the new header.